The window's current mouse task is now read from the autosave thread as well as the interface thread. That makes the plain pointer a data race. The task should be readable from both threads without undefined behaviour, and the interface-thread mouse handling should keep working as it does now.

In ppWindow, mouseTask_ is a raw pointer, which isn't owned. HandleMessage reads it directly for WM_MOUSEMOVE and calls PreTrack and then Move through it. HandleContextMenu does the same for ContextMenu. The autosave thread now reads it through MouseTask(), so I'm making the member a std::atomic<ppMouseTask*>, with MouseTask() doing a load. Only the interface thread writes it. With the member atomic, reading mouseTask_ twice in one handler means two separate loads. Using the bare atomic in the test and the calls is also awkward. So in each handler I load it once through MouseTask() into a local task and call everything on that one value. PreTrack and Move then always act on the same task.

Making the member atomic is enough for the cross-thread read. I'm not adding a mutex, because the writer is the single interface thread. CaptureMouse and any other writers of mouseTask_ still need a check that they compile and still behave correctly with the atomic. The atomic only covers the pointer value itself. Whether the autosave thread may dereference the task is a separate question that still needs a look. A test should confirm that mouse moves and context menus still reach the task while one is captured, and reach MouseMove or the view under the point when none is.